The page-turn benchmark over several books measures its own way, apart from the others. It times a turn only until one pass of processEvents and a sync, so paints the event loop defers may land outside the figure. Paints left over from the previous turn may land inside the next one. It also keeps its own median/percentile summary and its own load-average print. The benchmarks should all wait for the screen in the same way, until it is really drawn by the X server, and report and print the machine load the same way. Then their figures can be compared.

Today this benchmark opens each book by calling repaint, QGuiApplication::sync and processEvents, and waits for the window with QTest::qWaitForWindowExposed. Each "next" click is timed with one processEvents followed by one sync. Nothing settles the screen before the timer starts, so paints still pending from the previous turn can be charged to the current one. A single processEvents pass may also stop before paints that were only scheduled, such as an UpdateRequest posted during that pass. The file keeps its own chiffres struct, a mesurer that sorts a copy and picks the middle, the 9/10 index and the back, and its own charge_machine reading /proc/loadavg.

The shared benchmark header now owns all of this. It has the one wait for what the user sees, painted and then drawn by the X server, which tracks Paint, UpdateRequest and Expose events. It also has the series summary, resident memory, and charge_machine. sur_serveur_x there now prints the load line itself. Keeping local copies would both duplicate and probably clash: a local chiffres or charge_machine beside the header's versions is an ambiguity waiting to happen. So I drop them and call the shared pieces. I use attendre_dessin() wherever the window or a newly chosen book must be on screen. I call it once more at the top of each turn, before the timer starts, so the turn begins from a quiet screen. I time the turn with the overload that takes the running QElapsedTimer, converting its nanoseconds with ms. I summarise with resumer. I remove this file's load print, since the start-up check probably already prints it once. That still needs a look at the top of main.

I do not rewrite the loop around the shared timing-loop helper that the other page benchmark now uses. This loop also samples the main thread's CPU time with CLOCK_THREAD_CPUTIME_ID around each click, and it runs over several books with a fixed 150 ms pause after aller_au_texte. Keeping the explicit loop keeps that second series aligned with the first. The CPU sample starts after the pre-turn wait, so that wait is not counted in it.

Edge cases: resident memory is still taken once, after the first book is drawn, now after a full wait rather than a single pass. The summary has to cope with the per-book series the same way the old mesurer did. A run should show the load printed once and the same printed line layout. It should also show no turn picking up the previous page's paint, and a refusal to run when the platform is not xcb.